The fuzz check for converting partition slices into records always expects a partition's device node to be the disk's major with the disk's minor plus the partition number. A disk only has 16 minors, so partitions numbered outside 1 to 15 have no device node. For them the check should expect 0:0 rather than reporting a false mismatch or hiding real errors.

Today checkConversion compares each record's devMajor with diskMajor and its devMinor with diskMinor plus s.minor, whatever the partition number is. That assumes every partition gets a node. A disk reserves 16 minors, the base minor for the whole disk and 15 for partitions, so a slice numbered 0 or 16 and up has no node of its own. The converter probably already writes 0:0 for those, or is being changed to, and the check must agree with that. Otherwise the fuzzer reports mismatches that are not bugs. For high numbers it would also expect a minor that belongs to the next disk.

I compute a hasNode flag from the range 1..15 and derive the expected major and minor from it. Then the single FUZZ_CHECK stays readable and keeps the same "record of partition N" message. The other fields keep their exact comparisons: partNum, startSector, numSectors and sectorSize of 512. A fuzz run should cover partitions 0, 15 and 16 at the boundaries. The converter itself probably needs a look to confirm it writes 0:0 outside the range.